Every test, the fuzzer and the tick benchmark that talk to the HID library each write their own fake of it. The same goes for the status panels, parameter display and button-code sink. These copies have drifted apart: they disagree on what writes return, whether a product name gets a terminator, and what they record. A change to the library interface means editing every one of them. I want the device event hook tests to use one shared set of test doubles that the other suites can share too, so their behaviour is defined in one place and the existing assertions keep their meaning.

Today the device event hook test has four private doubles. Panels records each panel index it is given and keeps the text for indices 0 to 4. Display stores every ParameterValues it is shown. Codes collects JoyCode values. FakeHid has a map of handles to vendor, product and a `const char*` name, a `handleToReturn` for GetHandle, logs of SetReadNotify and Read calls, and a queue of optional reports where nullopt means a failed Read. Its GetProductName copies at most `size` bytes and adds a zero only when there is room, so a long name fills the buffer without a terminator. The fuzzer, the telemetry tick test, the benchmark and the charts test each carry a close cousin of these fakes, with small differences. The fuzzer's panels reject indices above 3 and its name is never terminated. One fake counts writes, another logs them by handle, and one returns handle 1 instead of 0.

The cause is plain duplication. Each suite needed a HidLibrary and wrote the minimum it needed. I want one configurable FakeHidLibrary in the test support code, plus shared view doubles (FakeStatusPanels, ShownParameters, RecordedCodes). Each suite then sets fields on these shared doubles instead of subclassing. I could instead add a thin base class with default overrides and let each file keep its own subclass. That still scatters the behaviour that matters, so a single data-driven fake is the better fit. The other suites' needs show what it must cover. It needs a handle that can be set or passed to the constructor, a device map, the read-notify and read logs, a write count, an optional write callback for ordered logs, and a switch to stop keeping writes so the benchmark measures only the tick's memory.

In this file the move is mostly mechanical. Panels becomes an alias for FakeStatusPanels. The display and codes members take the shared types in both fixtures. `handleToReturn` becomes `handle`. One real difference is the device name. It becomes a QByteArray, so the long-name test builds it with `QByteArray::fromStdString`. That is cleaner than before, because the old fake held a pointer into a local std::string whose lifetime the test had to manage.

I still need to check the edge cases. The shared GetProductName must keep the fill-the-whole-buffer behaviour, because ProductNameStopsAtTheFirstZeroOrTheBufferEnd expects exactly 256 'n' characters from a 300-character name. It must also stay compatible with the fuzzer's unterminated writes. FakeStatusPanels must still keep a `texts` array and a per-write record if StatusPanelsFollowOnlyTheController relies on it. The fuzzer's stricter panel-range check may need to live in the fuzzer, or be dropped on purpose. The old local fake returned false from SetReadNotify and Write. I need to see whether any assertion here depended on that, and on the read queue and readCalls semantics that the remaining tests use.

Other suites move as well. The fuzzer now fills its devices through a helper instead of a constant table. The tick test hooks its ordered log onto the write callback. The charts test reads `writeCount`. The benchmark subclasses the fake only to set handle 1 and turn off recording. The build probably needs the new support sources added to each target that uses them.

For verification, the existing tests are the specification. They should pass unchanged in intent: readNotifyCalls equals a single pair of the configured handle and true for 0, 1 and 0xDEADBEEF; the product name is cut at 256; and panels, parameters and codes are recorded as before. If the shared fake's defaults differ from the old local one, a test that pins those defaults down here would stop them from drifting again.